When the window opens for the first time, and especially under a larger desktop font, the names in the tabs of the right-hand panels (Now Playing, Location, Imagery) get cut short in the middle. The drop-down lists for the map source and the map mode also clip their longest entries, such as Google's mode names. People cannot read what they are choosing. On first start the tab names and the entries in both choosers should read whole. The map should still keep most of a narrow window.

At first start the constructor sizes both side docks to width() / DockShareOfWidth and then lets WindowLayout::restore apply any saved layout. The right side stacks nowPlaying, location and imagery as tabs. A fifth of the window is often too narrow for three titles side by side, so the tab bar elides them. The source and mode combo boxes have a second problem. Their popup list is as wide as the combo itself, plus room the style reserves for a check mark, so long friendly names or mode names are cut off.

For the tabs, I want the right panel's starting width to be whatever those three titles need unelided. The simplest honest measure is a throwaway QTabBar with ElideNone and the three dock titles added, taking its sizeHint width. That uses the same style and font as the real bar, which is better than summing font metrics by hand and guessing padding. I clamp the result with qBound. The lower bound is the old fifth, so the panel never shrinks from today. The upper bound is a new TabbedShareOfWidth, 30 percent of the window, so the map keeps its room in a narrow window. The search dock keeps the plain fifth. A saved layout still wins, because restore runs afterwards.

For the choosers, I set a minimum width on each combo's view after filling it: sizeHintForColumn(0), plus the frame on both sides, plus a vertical scrollbar's width. The scrollbar may not show, but reserving its room is cheaper than clipping when it does. I'll put this in a static helper and call it at the end of both fillSources and fillModes, since fillModes runs again whenever the source changes and the mode names change with it. The view also needs verticalScrollBar, so I should confirm QScrollBar is already included, next to the new includes for QAbstractItemView and QTabBar.

A test should rebuild the window under a font enlarged by about 1.2. It should check that every visible tab's rect is at least as wide as its text's horizontal advance, and that there are exactly three tabs. It should also open each popup, choosing Google first for modes, and check the viewport is at least as wide as every row's size hint.